Line editing still leaves the terminal's flow control on, so Control-S freezes the screen and Control-Q thaws it instead of reaching the search and quoted-insert commands. The terminal's bracketed-paste mode is also never switched on around a line, even with "enable-bracketed-paste" set. And if the host ends the process in the middle of a line, for example from a command or a hook, the shell inherits our raw editing mode.

Wanted: while a line is edited, flow control is off and paste mode is on. Both are given back with the host's settings, including when a signal interrupts the line and when the process exits during it.

Today `prepare_tty_settings` turns off canonical mode and echo and clears INLCR and ICRNL, so Return and Control-J can be bound apart. It leaves IXON and IXOFF as the host had them. The tty driver therefore swallows Control-S and Control-Q before the key reader sees them. `prepare_terminal_mode` saves the host's settings, applies the working set and sends the keypad string when `enable_keypad` is set. `restore_terminal_mode` undoes that. For signal handlers there is `terminal_restore_now`, which only calls tcsetattr, and `terminal_prepare_again_now`, which reapplies the prepared settings. Nothing runs at process exit, so an exit during a line leaves the terminal in editing mode.

Flow control is the simple part. I clear IXON and IXOFF in the working copy, in the same place INLCR and ICRNL are cleared. The host's values come back with the rest of `saved_tty_settings`, so restore needs no special code for them.

For paste mode, the terminal-side switches belong elsewhere. They already decide whether the option is set, whether the description is not "dumb", and whether the output is a terminal. What this file must do is call them at the right points: after the keypad string on prepare, and after the keypad reset on restore.

The signal path is the delicate one. Stdio is off limits inside a handler, so `terminal_restore_now` has to use the write()-only variant of the off switch. It must remember whether anything was written, so that `terminal_prepare_again_now` turns paste mode back on only when it really turned it off. I switch paste mode off before tcsetattr. If giving the settings back fails, `terminal_prepared` stays 1, and paste mode must still come back when editing resumes. That is why the prepare-again function has to be reshaped. It reapplies the settings only when the terminal is not prepared and the descriptor is valid. It then restores paste mode whenever the terminal is prepared and the mode was given back, and it always clears the flag.

For exit I register an atexit handler that simply calls `terminal_restore_now`. At exit the stdio streams may already be closed or half torn down, so the write()-and-tcsetattr path is the right one to use, not `restore_terminal_mode`. Atexit handlers cannot be unregistered, so I install it once, behind a static flag, the first time the mode is actually prepared. It is harmless after a normal restore, because `terminal_restore_now` returns at once when nothing is prepared. This needs stdlib.h.

The tests should pin down several things. With IXON and IXOFF set on the host, the working flags have both cleared, and the saved copy is left untouched. The existing editing-mode test, which currently expects IXON to stay set, has to flip. Paste mode should bracket a line only on a real terminal, with the option on and a description that is not "dumb". Because mode strings now go only to a terminal, the keypad test probably has to write to a terminal-like stream instead of the memory stream. It should also check that output which is not a terminal gets no mode strings at all.